The script editor has two gaps. First, pasting or dropping text can create a line longer than the editor accepts for one line. Only the pasted text is measured, so text already on either side of the cursor is ignored, and only LF counts as a line break. Such a paste or drop should be refused with a clear message, and the script should stay untouched.

Second, the editor only notices that a file changed on disk when you save. When you come back to the window or switch to a tab, the editor should react to the file as it is on disk:
- An unmodified tab whose file changed should be reloaded.
- A modified tab whose file changed should prompt you.
- A tab whose file was deleted or moved should say so, and Save should then ask where to write.

Today `longestLine` splits text on '\n' only and measures the text on its own. `KRSEdit` inherits paste handling from `kro::TextPaste<QPlainTextEdit>`, which offers a `takesPaste` hook, but `KRSEdit` does not override it. So any clipboard text goes in whatever line lengths it produces. That is true even when it lands in the middle of a line that is already close to `KRSEditor::kMaxLineLength`. The limit only holds if the measurement matches what the editor will actually build. I therefore need `longestLine` to treat every character that starts a new block as a line end: CR, LF, the paragraph separator and the two noncharacters U+FDD0 and U+FDD1. A CR LF pair has to count as one break. The function also needs to accept the characters already before the insertion point on the first line and after it on the last line. With default zeros for those, other callers keep their current meaning.

The refusal rule belongs in one place, a const helper. It takes a cursor and the text, finds the blocks at the selection start and end, and measures what would remain around the selection once it is replaced. It returns a message naming the script line (the block number plus the offending line within the text), or a null string. `takesPaste` uses it with the text cursor and emits a `pasteRefused` signal. The editor window connects that signal to `reportError` for each tab.

Drops need their own path. When text is moved within the editor, Qt removes the source before it inserts, so refusing afterwards would lose text. `dropEvent` therefore checks the cursor at the drop position before calling the base class, and ignores the event if the drop is refused. The message is queued rather than emitted directly, so no dialog opens inside the drag's event loop.

For files on disk, `changedOnDisk` is const and is only consulted at save. I want a `lookAtDisk` that runs when the current tab changes, when the window is shown, and when it becomes active. It skips hidden windows and tabs with no file. If the file is gone, it marks the tab modified once, records that in a `gone` flag, and writes a status-bar message. Otherwise it reloads an unmodified tab, or asks the usual Replace/Reload/Cancel question for a modified one. To avoid asking about the same external change on every activation, `changedOnDisk` now records the hash it found as `seen`, and `lookAtDisk` acts only when that hash differs from the last one. A Cancel therefore stays quiet until the next save, which still asks. Reloading and writing clear `seen`. To let the prompt's Replace answer reuse the write, I split the tail of `on_saveFile` into `writeTab`, which also clears `gone`. `on_saveFile` on a gone file now goes to Save As instead of silently recreating the file. The existing tests that expected the silent recreate need to answer a save-file prompt instead.

Saving, closing, loading and the end-of-session questions all open dialogs or switch tabs, and those actions fire activation and `currentChanged` themselves. A disk check in the middle of one of these flows would ask a second question. An RAII counter, `Asking`, guards them, and `lookAtDisk` returns while the counter is non-zero. The destructor also has to disconnect `m_tabs` from this window. The tab widget is destroyed after the window's own members, and its `currentChanged` would otherwise call into state that is already gone.

Tests should cover these cases:
- A paste is refused when the clipboard text alone is too long, and also when it is short but its neighbours on the line push it over the limit.
- CR LF counts as a single break.
- A refused move-drop leaves both its source and its target intact.
- On activation, an unmodified tab reloads from disk and a modified tab is asked about exactly once.
- A deleted file turns the tab modified, and Save then asks where to write.
- A change made after the editor's own Save or Save As is still asked about at the next save.